When the program starts with a readable data file it opens on the first plot, but Print and Save As can stay disabled until the user leaves the plot page and comes back. Both should be ready as soon as the plot is drawn. The damaged settings store test should also stop relying on the store being replaced at the close.

The start-up test currently calls form->showPlotPage() itself before checking cmdQuit and cmdPrint. That hides the problem: at start the form already lands on the plot page, but it gets there before the plot is drawn. The commands are probably enabled or disabled on the page change, and at that moment nothing is plotted yet. Nothing re-checks them once plotDrawn sets m_plotted. I prefer to settle them in plotDrawn, enabling m_cmdPrint and m_cmdFileSaveAs only when m_tabs->currentIndex() is PlotPage. Calling showPlotPage from there would force a tab switch even when the user is on another page. The test will check page() == 2 right after startForm instead of forcing the page, and will assert that cmdFileSaveAs is enabled as well as cmdPrint.

The damaged-store test asserts that a new RegistryStore reads cleanly after form->close(). The store now sets a damaged file aside at its next write, not at the close. So the test should only pin down that the "Settings store" prompt appears, and it gets renamed to match. The comment in Main about replacement at the close needs rewording too.